Two test files each carry their own identical copy of the helper that runs a locked-keyring scenario in a private D-Bus session: one in the Secret Service store tests and one in the vellora-cmd tests. The store tests also build a secret-tool command by hand to plant a foreign item with an extra attribute, which largely repeats the shared item-planting helper. These copies can drift apart, and a fix to one is easily missed in the other. The test code should have one definition of each, shared by both test programs, with no change in what the tests check.

Right now the store test file defines `run_in_private_keyring` locally. It requires a keyring, runs this same executable through `/proc/<pid>/exe` under `env -u DISPLAY -u WAYLAND_DISPLAY timeout 100 dbus-run-session` and the `with-keyring` script, filtered to `PrivateKeyring.<scenario>` with disabled tests allowed, then expects exit code 0 and "[  PASSED  ] 1 test" in the output. The vellora-cmd test file has a byte-for-byte equivalent. In the same store file, `plant_item_beside` pipes the secret into its own `secret-tool store --label=beside ... tool other` command, which is `plant_item` with one more attribute pair.

I'm moving the runner into the shared test header after `count_items`, as an inline function in the test namespace, and importing it with a using-declaration in both files. I'm also giving `plant_item` an optional `extra` string that is appended after the account attribute, with a space only when it is non-empty. Then `plant_item_beside` becomes a call that passes "tool other". Existing callers keep their exact command because the default is empty. One difference: the planted item's label becomes "planted" instead of "beside". The tests look items up by attributes, so probably nothing depends on the label, but I should check that no assertion reads it. The section comment above the locked-keyring tests needs rewording, because the helper it introduced no longer lives there.

No new tests are needed. The locked-keyring tests in both files, and the test that plants an item beside ours, should still pass unchanged. That is the proof that the shared helpers behave exactly as the copies did.